The test helper that runs a program in a child process, with a temporary data folder, a fixed "today" date and extra environment variables, only works for the command-line tool. The windowed program needs tests under the same conditions, with its stdout and stderr captured, so that its results can be compared with the CLI's.

Today RunCli forks and execs TESSAMO_CLI_PATH with the given args. It wires up the data folder, the date and the extra environment, sends out and err into files in a TempFolder, and reads them back into a CliRun. The program path is fixed inside the function body, so the only way to drive the windowed binary is to copy the whole fork/exec and capture logic. If TESSAMO_CLI_PATH is not defined, RunCli returns an empty CliRun.

I'll move the body into a general runner that takes the program path as its first argument. RunCli then becomes a thin wrapper that passes TESSAMO_CLI_PATH and keeps its #ifdef fallback, so current callers don't change. The general runner needs no #ifdef, because the caller supplies the path. Its declaration in the header takes the same defaults for today ("03-15-1999") and extraEnv, so the two entry points behave the same. Callers of the new runner will need their own guard for a build-time path to the windowed binary. That setup still needs checking. A test should confirm that RunCli output is unchanged and that the windowed program's output is captured.